Every line appended to the terminal log makes the code ask the list box for its count, fetch the whole text of the last line, and ask for the count again. Under a fast receive stream this happens for each piece of output and slows the log down. I want an append to proceed without reading the list back, while the log behaves exactly as before. That covers joining a continued line, the 1024-line cap with its trim, clearing, and the horizontal scroll extent. A log window that is created again must also start from a clean state.

Right now `AppendLine` does three round trips to the list box before it can decide anything. It sends `LB_GETCOUNT`, reads the last line through `LineText` so `PlanAppend` can decide whether to replace it, and after adding it sends `LB_GETCOUNT` again to check against `LINE_LIMIT`. Each of those is a window message, and `LineText` also builds a string. All of this happens for every chunk that `RenderIntoLog` pushes in. Yet the code already knows everything it would learn from those calls, because only it adds, deletes and resets lines in `hLogList`.

So I'll keep a `lineCount` and a copy of `lastLine` in file-level state, next to the list. `AddLine` is the single place lines go in. It increments the count and records the text, but only when `LB_ADDSTRING` does not return a negative error, so a failed add does not push the mirror out of step. The replace path follows the same rule. It decrements only if `LB_DELETESTRING` succeeds, and it adds the replacement only in that case. Otherwise a failed delete would be followed by a duplicate line. `ClearLog` zeroes the count and empties `lastLine` after `LB_RESETCONTENT`.

The trim when the count passes `LINE_LIMIT` drops `LINES_DROPPED` lines from the top. I could subtract 513 from the count. Instead I'll ask the list once with `LB_GETCOUNT` after the deletes. That happens rarely, so it costs nothing that matters, and it puts the mirror back on what the list really holds even if a delete failed. `lastLine` needs no update there. The count is above 1024 before the trim, so hundreds of lines remain and the last one is untouched. `RecomputeHorizontalExtent` still runs after the trim and after a clear. It probably still reads lines through `LineText`, which is why that helper stays, and I should check that.

The existing statics `widestLength`, `redrawHeld`, `timerSet` and `lastRedraw` were initialized only once at load, and `widestLength` relied on its static `-1`. If `CreateTerminalLog` runs again for a new window, a stale widest length would stop the new list from getting its extent, and a stale `redrawHeld` would leave redraw handling in the wrong state. I'll move all of that state to the top of the file, beside the new fields. `CreateTerminalLog` will reset the count, `redrawHeld` and `timerSet` to 0, `widestLength` to -1, and clear `lastLine`. `lastRedraw` only feeds the interval check, so it can stay as it is.

Some edge cases need care. The first append on an empty list must still pass NULL to `PlanAppend`, so the code checks `lineCount > 0` rather than whether `lastLine` is empty, because an empty line is a legitimate last line. `QuietFlag` still returns before any of this, so the mirror only changes when the list does. `ContinuationFlag` is still cleared at the end as before.

Tests should check that the visible lines match what the old code produced in several situations. These include a plain append, a continued line that replaces the last one, a stream crossing the 1024 limit and then continuing to join onto the surviving last line, and appends after `ClearLog`. Tests should also cover a second `CreateTerminalLog` followed by appends, where the first line must not be treated as a continuation of the old window's text and the horizontal extent must be set again.